The byte-search and line-counting loops (find_byte, find_bytes, count_line_breaks) stall on large mapped buffers. Their pages are scattered in memory, and the hardware prefetcher stops at each page boundary. The line classifier already works around this and gained a good share of its time back. The other scanning loops should get the same benefit, so that reading through a big mapped file stays fast in every one of them.

Right now only classify_lines asks ahead for memory. It does so with an inline __builtin_prefetch a kilobyte past each 64-byte block, and it forms the address through uintptr_t so that no pointer past the end ever exists. find_byte walks 64 bytes a round, find_bytes and count_line_breaks walk 16, and none of them prefetch. On a mapped file these loops hit the same page-boundary stalls. The comment in classify_lines puts that cost at about a quarter of the time. Copying the builtin into three more loops would repeat the GCC guard and the careful integer arithmetic each time. So I'll move it into one inline prefetch_ahead in the header, next to the other per-line helpers, and have classify_lines call it too. The comment about scattered pages moves along with it.

The 16-byte loops will now issue a prefetch every 16 bytes, which means four requests per cache line. That is redundant but cheap, and it keeps the loops simple, so I'm not going to gate it. Prefetching past the buffer's end stays harmless because only an integer is added. Under non-GNU compilers the helper does nothing. Tests should confirm the results are unchanged, especially near buffer ends and for buffers shorter than the lookahead. The speed gain itself needs measuring, not a unit test.